The comment on MessageByteCounter says a message's idle clock starts when the server first waits for it. When calls run with an activity record, idle time actually counts from the connection's last successful call or its accept. The comment should describe the real behaviour so readers reason correctly about idle deadlines.

The class comment says the clock of a message starts when the server first waits for it (idle time) and again at its first byte (request time). That is probably only the fallback now. Where the connection's calls run with an activity record, which `CallRecorder` probably keeps in the `ConnectionTable`, idle time is measured from the connection's last call that succeeded, or from its accept if none has. I want to rewrite the comment to state both cases and to keep the request time tied to the message's first byte. I will check that the deadline code really picks its start this way before I commit to the wording.

While I am here, `ConnectionServer` keeps a `connections_` member that it uses only in its constructor: once to set the client limit and once to build the `CallRecorder`. I will drop the member and use the constructor parameter instead. The limit has to be read from `maxConnections()` before the pointer is moved into the `CallRecorder`, so those two statements must stay in that order. A test should pin down two things. First, a connection that has had a successful call gets its idle deadline counted from that call. Second, a freshly accepted connection gets its idle deadline counted from its accept.